The book forms break in two everyday situations. Where the program folder cannot be written, as with a read-only install, the edit form cannot show a book's cover and refuses to open at all. A book holding very long texts, such as a pasted megabyte-long title or memo or an equally long author name, opens a form larger than the screen. Those texts also risk being cut short when the book is saved unchanged. Covers should show and save whether or not the program folder is writable. Oversized texts should open in a form that fits the screen, and texts the user does not touch should be stored back whole.

Two tests, ABookThatCannotBeShownIsReportedAndTheFormCloses and ALoadErrorClosesTheEditFormWhileTheReportRunsAnEventLoop, make loading fail by replacing "Temp.jpg" in the program folder with a directory. That works only because showing a stored cover currently goes through that file. The cover handling is moving off the folder and into memory, with an ImportCover that hands back the bytes and a loadedCover_ kept by the form. Once that lands, a folder named "Temp.jpg" is no longer a failure. It becomes a case that has to work, so these tests need a different cause of failure.

The cause I have in mind is a listed book that has vanished from the catalogue. A small DeleteBook helper removes the row behind the list, and loadBook already checks recordCount() == 0. The first test now asserts that exactly one row exists before the deletion and that none remains afterwards, instead of comparing ImageSize. In the event-loop test, stored no longer exists when the follow-up "Edit" runs, so that part selects odd and checks odd's title. loadBook also now resets loading_ through a scope guard, so the catch block no longer has to. The test still holds that the form hides, the dataset is inactive and exactly one error is reported.

The Temp.jpg situation gets its own test. With the directory in place, the edit form has to show the stored red cover and keep it through an edit that leaves the cover alone. A newly chosen blue cover has to be stored, and so does a green cover on a new book. The prompt must hold only the two file dialogs and no error, and the directory must still be a directory afterwards. I compare the centre pixel with a tolerance because JPEG is lossy.

For huge texts, QLineEdit caps its text, and the emoji in my sample is a surrogate pair. So I expect the title to hold between 32766 and 32767 characters, to be a prefix of the stored text, and never to split a character. The typed combo text may reach 32768. Each form must fit inside the screen's availableGeometry with nothing clipped. The hint should be visible only on the edit form. The title should carry a tooltip, and BuyAddress should show its beginning with the cursor at 0.

The rule on storing is the part that matters most. A box the user leaves alone writes back its whole text. A box the user changes, here Author after End and "x", stores what it shows. The Title and Memo fields must survive untouched, and so must the list's title column. Opening odd afterwards must show no hint and no tooltip carried over from the previous book, and no prompt should appear.

I am also moving the title lookups in CountRows onto ?1 parameters, the way the dataset tests and loadBook now do. A generated title containing a quote would otherwise break the statement. This means the fixture's CountRows needs an overload that takes a list of values. The new tests use QFileInfo and QScreen, so both headers have to be included.